The name search has a time budget for costly patterns, and it works when costly names come early. When a folder first holds many names that match cheaply and only later holds names that make the pattern slow, the search can run on far past its budget. The budget should still end the search in that case, so a bad pattern cannot stall the scan page.

The existing test, TheMatchersBudgetEndsACostlySearchButNeverACheapOne, only covers a walk that is costly or cheap from start to end. My guess is that the matcher stops timing names once it has seen a long enough run of cheap matches, probably to avoid paying for a clock read on every name. If so, names that turn costly later in the walk are never measured. I want the matcher to keep measuring, or to start again, when a match grows slow, so matchTimeLimit still applies. The exact mechanism needs a look in runNameSearch and the matcher it uses. I do not want to drop the saving for cheap names altogether.

To pin this down, I build a MemoryParser folder holding 1000 names of the form "b" plus a number, then 1404 names made of 240 'a's, a number and ".bin". I run the pattern "(?=a)(a|aa)+b" against it. The lookahead fails at once on the "b" names, so they are cheap. The long 'a' names have no 'b' right after the run, so the alternation backtracks heavily. With a 50 ms limit, the result must be timedOut. namesTested must be over 1000, showing the costly names were reached, and under 2404, showing the budget cut the walk short. As in the sibling test, m_page is reset at the end.